The trailing comments in the Workshop manifest header's item and manifest structs sit in uneven columns. In each struct they should line up with their neighbours, so the header matches the formatting already applied across the rest of the code and later diffs carry no stray whitespace noise.

In WorkshopItem, the comments on fileName and content start two columns left of the ones on timeUpdated, contentHandle and latencyMs below them. In WorkshopManifest, the comment on items is one column right of the one on bytesPerSecond. A formatter that aligns trailing comments across consecutive lines would probably rewrite both blocks, and the other sources are being brought to that same style in this pass (wrapped if/else chains, long calls split, column-aligned members). I fix this header by hand to match rather than loosen the alignment rule, because the aligned form is what the rest of the code now follows.

This is whitespace only. Field names, types, defaults and comment wording stay exactly as they are, so layout, parsing and behaviour cannot change. No new test is needed. The checks are that everything still builds and that a formatting run over this file leaves it untouched.